Drawing a vertical gradient currently means filling in a pair of GDI vertices and a mesh by hand, and other gradient drawing probably repeats the same boilerplate. I want gradient rectangle fills expressed once so callers stay short, consistent and harder to get wrong, with unchanged visual output.

VerticalGradient first returns early when the canvas has no handle or the rect is empty. It then builds two TRIVERTEX entries at the rect's top-left and bottom-right corners. It widens each 8-bit colour channel to GDI's 16-bit range by shifting left 8, sets Alpha to 0xFF00, and calls GradientFill with a single GRADIENT_RECT {0, 1} in GRADIENT_FILL_RECT_V mode. None of this is specific to vertical gradients. A horizontal variant, or any other rect fill, would need the same colour conversion and vertex setup. That is easy to copy with a small slip, such as forgetting the shift or swapping the corners.

I'll move that setup into one shared helper that takes the DC, the rect, the two colours and the fill mode, and reduce VerticalGradient to a single call. I'm passing the mode in, not writing separate vertical and horizontal helpers, because GDI already switches on that flag. The early-return guard stays in VerticalGradient. The helper must keep the exact <<8 conversion and the 0xFF00 alpha so output doesn't shift. Other hand-built gradient code, in this file or elsewhere, still needs a look so it can use the helper too. A test should check that pixels at the top and bottom rows match what the old code drew for the same colours and rect.